Finishing a backup set currently syncs the entire file system, so it waits for every other program's pending writes on that disk. It also writes the manifest under its final name before the set is known to be on disk, so a crash can leave a manifest claiming an incomplete set is whole. Copying source files also bumps their access times. The fix should sync only the set's own files, give the manifest its final name only once everything is durable, and leave source access times untouched where the system allows.

Today BackupFiles has a single Flush(folder). The POSIX version calls syncfs on the folder's file system and then fsyncs the folder and its parent. That is one sync for every copy, but it also pulls in unrelated writes from other programs. BackupSet::Finish writes manifest.txt directly and then flushes. Since the manifest is what says a set is whole, a crash before the flush can leave a finished-looking manifest over data that never reached the disk.

I'll replace Flush with FlushFiles(folder, names). It syncs the named files together, plus the folder's entry in the folder above. I'll also add RenameInFolder, which renames within the folder and fsyncs it. Finish will write the manifest to a draft name, flush every stored name together with the draft, and only then rename the draft to ManifestFileName. The draft name has to be reserved in storedNames_ so no copied file takes it.

CopyFile will try to set O_NOATIME and put the old flags back afterwards. Only the file's owner is allowed to ask for that, so a refusal is fine and the copy goes ahead as usual. The interface comment needs to say this.

The fake FailingBackupFiles has to be updated. Its failFlush should decide per path, and its log should record "flush <path>" for each file and for the folder, plus "rename … to …". Tests should pin down three things. First, the order: write draft, flush files, flush folder, then rename. Second, that a failed flush or rename leaves no final manifest. Third, that the draft name never collides with a copied file's name.